When levels arrive faster than the screen redraws, two or more new decibel levels can land between two frames. The graph view then stops scrolling its kept pixels and redraws the whole trace, which costs far more than the usual shift-and-append and defeats the point of keeping the trace. Separately, when the panel's edge falls inside a pixel, the kept trace can paint the whole of that edge pixel instead of only the panel's part. The scrolled graph should handle several new levels per frame and look exactly like a graph drawn from scratch.

Right now `tickStep` compares the global history with what the trace buffer last drew and accepts exactly one case. The history must have grown by one level, or be at `kDecibelGraphCapacity` with the same count. The newest position must be unchanged. Every older level must be the drawn one shifted back by one place and moved left by a single common step. If anything else happened, it returns -1, and `updateTraceBuffer` keeps `left` at 0 and repaints the full width of the buffer. So when two levels come in before a frame is drawn, the cheap path is lost. That happens whenever the tick rate beats the frame rate, which is likely at the faster update rates.

The data already shows what happened. After k ticks, the drawn level at index i-k sits at index i, and all the old levels have moved left by the same distance. I'd rather search a small k than widen the single-tick test with special cases. I'll try k from 1 up to 4, and always keep k below the count. For each k, the count must equal `std::min(drawn + k, kDecibelGraphCapacity)`, which covers both a growing history and a full one whose oldest levels fall off. The distance is `positions[0] - gDecibelGraphPositions[k]`. I'll reject a negative distance, because the shift arithmetic assumes the trace moves left. The overlap must match in values and, within 1e-9, in positions. Anything beyond four ticks, or any mismatch, still falls back to the full redraw, which stays correct, just slower. A small result type holding the count and the distance replaces the sentinel -1, so "no new levels" is count 0 instead of a magic negative number.

In `updateTraceBuffer`, the whole-pixel shift and the carried lag work as before, with the total distance used where the single step was. The one thing that depends on how many levels arrived is the join. The old redraw started a little before `gDecibelGraphPositions[1]`, the level that was newest last frame. With k new levels, that level now sits at index k, so the clip has to start at `gDecibelGraphPositions[ticks.count]`. Otherwise the earlier new segments would be left out of the repainted strip. Index k is always valid because k < count.

The second problem is in `drawRect`. The buffer is blitted at the floored origin `px, py` with nearest filtering. When the view's bounds end partway into a device pixel, the blit can paint past the edge of the panel. Clipping the context to `bounds()` inside the save/restore keeps the trace to the panel's own part of that pixel, so it matches what a fresh drawing would produce. This likely matters more now that the renderer is learning to skip work beneath opaque kept pictures, where any stray pixel at an edge would show.

Edge cases to keep in mind. A history that was just cleared, or that shrank, fails the count check for every k and goes to the full path. A full history that also received several levels needs the `min` form, not a separate equality. If the newest position changes without new levels, the first check still rejects it. A zero distance passes `distance >= 0`, and that gives shift 0 with only a repaint of the join.

The existing screen test compares the rendered window against the same screen drawn with caches off. I'll make each phase carry its own run length and add a phase that pushes two levels through `updateWithCurrentValue` with no run in between, so the next render sees k = 2. That phase pins down both the multi-tick path and the join position. The earlier phases should stay: the long run past 300 levels so the oldest drop off, the sensitivity change that alters the step, and the clear that starts over.